The graph view misreads the project manager page's change broadcasts. That page tells every view about its changes, but the graph view treats each one as an ordinary document hint. Its kinds that carry no session index can end up removing a session from the graph's settings. A session rename or a change to a session's settings from that page should refresh the graph as it should. Every other kind of project manager change should leave the graph untouched, so users don't lose a session from their chart.

Today `WindowProc` handles `WM_DOC_UPDATE` inline. It casts `wParam` to `CUpdateMsg*` and compares the kind against `CRecDoc::kHintSessionSettings`, which refreshes the session texts and refills the tables, and against `CRecDoc::kHintAuxScaling`, which calls `OnUpdate` with no hint. Everything else goes to `OnUpdate(nullptr, 0, hint)`. Project manager changes arrive through the same message, so any of their kinds that matches neither branch reaches `OnUpdate` with the hint attached. There it is probably read as carrying a session index. Those kinds carry none, so the view ends up dropping a session from its settings.

My plan is to pull the handling into its own member, `OnDocumentChange`, and declare it in the header. It first checks, with `dynamic_cast`, whether the hint is an `SProjectManagerChange`. If it is, `kSessionName` refreshes the texts and refills the tables, `kSessionSettings` does the hint-less `OnUpdate`, and every other kind is ignored. Only non-project-manager hints fall through to `OnUpdate` with the hint. I prefer checking the type over adding more kind comparisons, because two hint families with separate kind enums can't be told apart by number alone. The cast only works if `CUpdateMsg` is polymorphic, which I still need to confirm. A null hint still goes to `OnUpdate`, as before. The two `CRecDoc` kind branches go away. I still have to check whether anything still sends those kinds, since they would now reach `OnUpdate` with the hint.

The existing interaction test sends a `CRecDoc::kHintSessionSettings` hint. It should instead send an `SProjectManagerChange` with `kSessionName` and expect exactly one more refill. A further check that some other project manager kind leaves the chart's sessions and the refill count unchanged would pin down the actual fix.